A global's default value cannot read another global today: any default that names a global, even inside a nested call, fails with "A global's default value cannot read another global". That is a needless limit, since one global is naturally set up from another. Defaults should be allowed to read globals. The compiler should remember which functions and globals each default names, so that start-up can run defaults in an order that respects those dependencies. The function that reads the default should still see everything the default names, in order, as it does for any other value it reads.

Right now, reading a default under `@global_default_value` gives its scope the `global_default` flag. When a global identifier resolves, `value_of_identifier` walks up the parent scopes and raises a parse error if it finds that flag. The rule exists because defaults run in the order globals come into use, so a default that reads another global might see it before it was set. The existing test locks this in: `bad` and `nested` both produce that error.

My fix is to order defaults by what they depend on, and stop forbidding the dependency. While the default is parsed, I want to gather the functions and globals it names apart from the enclosing function's lists, and keep them on the Global as `default_calls` and `default_reads`. Start-up can then order the defaults from those. Afterwards the names still have to be added back onto the function's `called` and `used_globals`, because the function really does use them. A scoped helper that swaps the lists out and back in handles both this and early exits. The other option, keeping a scope flag and walking the AST later, would miss calls that are already resolved into the function lists. Once nothing reads `global_default` any more, it goes away.

The rest of the work sits in other files: a pass that orders used globals, ready-step counting for code the runtime calls through pointers, and `global_value` taking the scope so it can insert a readiness check. In this test file I only change `GlobalDefaultReadInTheGlobalsFile`. The test needs a default that calls a function (`seed` calls `four`), one that reads a global directly (`reads` reads `base`), and one that nests both (`pick(four(), (base))`). A two-argument `pick` keeps the nested case a call, not an arithmetic expression.

The test should check that `reads` now parses to a VAL_GLOBAL. It should check the per-global lists: `seed` gives calls "four" and no reads, `reads` gives reads "base" and no calls, and `nested` gives calls "pick four" with reads "base", which also shows the outer call comes before its argument. It should also check that the reading function's `called` becomes "four pick four" and its `used_globals` becomes "base base". That shows the names were handed back and appended in reading order, not lost or overwritten. Finally, an unqualified `four()` outside a default should still fail, and `geo:base` should still read as usual.